When the server cannot be reached while an order is being sent, the user faces a long run of dialogs before and around the real message. An unreachable server should cost the user exactly one plain Turkish message, followed by the order-sending error, and nothing else.

Today the order-send test with the port pointed at a closed port expects 13 recorded messages. It checks only indices 11 and 12, the "Bağlantı Kurulamıyor Lütfen Tekrar Deneyin ...!" text and "Sipariş Göndermede Hata". The eleven earlier entries are probably the opener's retry attempts, each surfacing its own dialog. Related tests elsewhere expect the same: 11 or 12 messages for one failed connection. The fix in the connection and error-reporting layer is that an unreachable server yields a single user-facing message. Technical exception text gets mapped to a Turkish sentence rather than shown raw.

Checking the count and two indices would still pass if stray messages crept back in front. So I compare the whole `ui.Texts()` list against exactly those two strings, in that order. The checks that `SiparisKaydet` and `SepetVer2` were never called stay, and so does the check that the basket still equals `FLines`. A failed send must leave no trace on the server and must not alter the basket.